When the downloader is ended from outside with SIGTERM while a transfer is still in progress, it should stop promptly and clean up. It should exit normally with code 1. It should take down its "Trolvik Zuv!" window and leave nothing behind at the destination: no finished file and no partial file. A downloader that gets killed mid-transfer must not leave half-written output that other parts of the suite could mistake for real content. It also must not hang around until a slow server finishes sending.

The load program is spawned by the suite and fetches a URL into a target path given after "/@/". The existing tests cover normal runs and the window being present while it runs. No test covers an external SIGTERM arriving mid-transfer. By default a SIGTERM probably kills the process outright. That would make QProcess report a crash exit rather than NormalExit. It could also leave a partially written target or a temporary part file next to zuv.tt, and the window might not be torn down cleanly. The program side probably needs to catch SIGTERM and turn it into an orderly shutdown: abort the transfer, remove any partial output, destroy the window, and return 1. That part is in the program itself and still needs a look.

For the test, I want a server that reliably stays mid-transfer. A chunked content provider writes four bytes ("part"), sets a `sending` flag, and then sleeps in 10 ms steps, up to 500 of them, unless `ended` is set. That keeps the connection open long enough that the kill always lands during the download. I first wait for the window to exist, then for `sending`, so the signal is not delivered before the program is up or before bytes have arrived. I deliberately do not use QProcess::terminate. It sends SIGTERM too, but calling `::kill` with the pid makes the signal explicit.

The assertions pin down several things. The process finishes within 10 seconds, and in under 3 seconds by the elapsed timer, so it does not wait for the server. It exits with NormalExit and code 1. The window is gone. No entry matching "zuv.tt*" exists, which covers both the final file and any part-file suffix. At the end I set `ended`, so the server thread stops sleeping and the server can shut down quickly.